A chart axis holds its scale, font, title and label formatting, but it cannot measure or paint itself on a chart target such as the screen or a printer. The chart cannot size the band an axis needs, nor draw the axis line, ticks, labels, title, grid or zero line. Axes should measure and draw themselves at the target's resolution, so charts render and print correctly.

Today the axis class only answers data questions: scale ranges, steps, label and title text, flags like IsLogarithmic and IsHorizontal. The geometry it needs is already stored: the device start and end, the tick length with its own resolution, the extents rectangle, the band width and a dirty flag. I will give it four operations. One builds the device font: the font record's height counts in points, negative for character height, with 8 when it is zero. That size is converted to pixels with the target's vertical dpi. One measures, but only when dirty. It recalculates via SetPixelRange, computes how far the labels reach past the plot into the extents, keeps the band width and clears the flag. One draws the line, ticks, labels and title at a given cross position. One draws the grid, the zero line, and a hidden axis's edge line.

I keep the painting inside the axis, because the axis already knows its formatting and scale and a caller would otherwise need all its internals. Edge cases: a log scale with a nonpositive bound falls back to linear measuring, and the loop over decades stops at kMaxSteps. Pen records are scaled from screen resolution, and styles 6 and up become a one-pixel dotted pen. Tests should check that Measure returns the cached width while the flag is clear, and that the horizontal band equals the bottom extent.